Our tests can only check rendered output by sampling a few pixel colours, so a regression in how a card, caption or font list is drawn goes unnoticed unless it happens to hit a sampled spot. We want rendering tests that compare a whole picture against a committed reference image and tolerate small anti-aliasing differences between font library versions. When a comparison fails, the developer needs to see what was drawn and where it differs. After an intended visual change, it should be easy to regenerate references by setting STAMPORA_UPDATE_REFERENCES=1 when running the tests.

Today the shared test support has `Near`, which compares one colour to another within a per-channel tolerance, and helpers such as `QuadrantImage`. Every rendering check is a handful of `Near` calls on chosen points. That pins down colours but not layout. Text, glyph shapes and the placement of controls can drift without any test failing. I want a whole-image comparison that lives beside `Near` in the support code, so any test can call it with its testdata folder and a name.

An exact equality check is too strict. Anti-aliasing can move between font library versions, so I compare per pixel with `Near` at a channel tolerance, which defaults to 24. I also allow a small count of off pixels, which defaults to 40. Both images are converted to RGB32 first so that alpha and format differences don't count. The edge cases need care. If the reference is missing, `QImage` is null, so its size differs from the picture's just as a reference of a different size does. In both cases I mark every pixel as differing and count the whole area as off, so the failure is loud, and the message says "no reference picture" when the file is absent. The loop stays single-pass: it counts only when the sizes match, and it builds the difference picture at the same time. Differing pixels are painted pure red over a pale grey wash of the actual image, so the red stands out.

On a failure, a message alone isn't enough to act on. I write the actual picture and the difference picture into reference-failures/ under the current directory, and I put both paths and the update command into the failure text. When STAMPORA_UPDATE_REFERENCES is 1, I write the reference instead of comparing. I create the folder, save at quality 0 (the highest PNG compression), log the path to stderr and succeed. That is why I need QFileInfo and cstdio. Failing to write the reference must be a failure, not a silent pass.

The declaration goes into the support header with those defaults, and a comment there explains the tolerance and the update variable. I should probably test the helper itself. An identical image should pass. An image with more than the allowed number of pixels off should fail and leave both output files. A missing reference should fail with its message. In update mode, the file should be written.